A floating panel that is pinned should already be above other windows and out of the task bar from the moment it is first mapped, not only after someone toggles pinning. Today the integration test pins the panel right after showing it, so it never checks the state a panel starts with. A panel that starts unpinned or listed in the task bar, then jumps once its state is toggled, would slip past the test.

The test for EWMH pinning shows a FloatingPanel, waits for it to be exposed, and calls setPinned(true) before it reads _NET_WM_STATE. Because of that, a panel that is mapped without _NET_WM_STATE_ABOVE, or without skip-taskbar, still passes. The request then fixes the state afterwards. I want the test to check the state the window manager sees as soon as the panel appears. After that it should go through a real unpin/re-pin cycle, so that the pinning request path is still exercised.

So before any request, I wait (with the same 10000 ms qWaitFor budget as the later checks) for _NET_WM_STATE to hold both ABOVE and SKIP_TASKBAR. Then I call setPinned(false) and setPinned(true), and keep the existing expectations. Those include the openbox case, where sticky is absent from _NET_SUPPORTED. Calling setPinned(true) alone on a panel that is already pinned might do nothing and prove nothing, which is why I toggle off first. The panel itself probably has to set these initial states when it is created, so that its window carries them from the start.